The help window finds its pages through the data folders' base folder. Those folders can sit somewhere other than the program, and tests start the program from a folder of their own. Help should always come from the HELP folder beside the program file, wherever the data folders are.

Right now HelpFolder() builds its path from CDataFolders::GetBaseFolder() plus "HELP\\" and resolves that with CWinPath::Resolve. The help files ship with the program, so tying them to the data folders is wrong whenever the two differ. The app already knows the program folder: GetProgramFolder() on CCVNApp is becoming a protected virtual const member, so a test app can point it at a folder of its own instead of the build output. The main frame probably keeps that value in m_strProgramFolder. I'll give HelpFolder a programFolder parameter and pass m_strProgramFolder from ShowHelpTopic. That way the helper doesn't call into the app or the data-folder model, and the CDataFolders include can go.

The program folder is documented as ending in a backslash, so simply appending kHelpFolder still works. I still need to check that the frame fills m_strProgramFolder before help can be opened, including the first F1 after startup. Tests should check that a started program writes DefPref.Dat into the test's program folder, and that the working folder becomes that folder rather than the module folder. A test could also check that help looks under the program folder's HELP directory.